A cell can only take text in the process's ANSI code page, so characters that page lacks cannot be written. A check box tick "√" or CJK text in a Western locale are examples. Callers need a way to write a cell's text as UTF-16 so such characters reach both .xls and .xlsx intact. The text should be cut to the same Excel limit as narrow text.

Today every cell text goes through CellTextUtf8(const char*, length). That calls AnsiToUtf8, which converts the whole string from CP_ACP to UTF-16 and then to UTF-8. Inside that function it cuts to kMaxTextUnits UTF-16 units, stepping back one unit when the last unit kept is a high surrogate. Anything outside the code page is lost before the kit ever sees it. I'll declare a wchar_t overload of CellTextUtf8 beside the narrow one, and update the header comment to say texts may be UTF-16. I'll pull the cut-and-encode tail of AnsiToUtf8 into a shared WideToUtf8, so both paths cut at the same unit count and never split a pair.

A lone surrogate should become U+FFFD, which is probably what WideCharToMultiByte produces without flags. WideToUtf8 returns empty text for empty input and for lengths above INT_MAX. Writing the cell needs a WriteWideText in the sheet interface. Tests should check a surrogate pair, a lone surrogate, empty text, cutting at the pair boundary, and that wide and narrow writes of "Paid" share one stored text.